A density render with colouring by speed cannot use the threaded splat path. Each thread's queue records only where a point lands, never how fast the trajectory was moving there, so a histogram that keeps speed sums cannot be filled through the queues. Speed-coloured renders then lose the multithreaded, band-batched accumulation, or lose their colour. I want the per-thread queue to accept a point together with its speed level and hand both to the histogram on flush. Plain density renders should cost no more memory or time than they do today.

Today TSplatQueue::Splat takes a pixel position only. It computes the footprint with FootprintOf and finds the band from Y0 and the band row shift. When the four pixels sit wholly inside the picture and inside one band, it pushes one 8-byte TEntry holding the base index and the two quantised fractions. Otherwise it falls back to SplatCorners, which goes pixel by pixel. Push writes into m_entries at band × kQueueLength + count and flushes the band when it fills. Nothing along the way carries a speed. The caller in RunUnit now computes a speed level per point through a leveller and wants to call Splat(px, py, level) on whichever splatter it has. The histogram already takes that form, so the queue needs it as well.

I'll keep the existing Splat(px, py) and add an overload with a speedLevel. Both forward to one template, Queue<WithSpeed>, that holds the footprint and band logic once. Push and the corner path become templates on the same flag, and the speed store sits behind if constexpr, so the plain path compiles to what it is now. I considered widening TEntry to carry the level. That would grow every entry, raising the worst case past the 256 KB the header promises, even for renders with no speed sums. A parallel std::vector<std::uint16_t> m_speedLevels indexed by the same slot keeps the entry layout unchanged. It also stays empty when the histogram has no speed sums, adding 2 bytes per slot only when it is needed. I'll update the memory note in the header comment to match.

A few edge cases. The level is narrowed to uint16_t, so the leveller's range must fit in 16 bits. That is probably already true, but I need to check it against the leveller. The corner path pushes several entries per point, one per pixel, and each of them must get the same level. The "with speed" flag must match whether m_speedLevels was sized. If the caller passes a level to a queue over a histogram without speed sums, the write would go out of bounds. The constructor therefore has to size the vector from the bands' speed-sum state. That should be paired with the caller only having a leveller when speeds are kept, so that is worth an assertion.

Work outside the header follows from this. The constructor allocates m_speedLevels. QueueCorners is defined in the source for both instantiations, replacing SplatCorners. FlushBand reads the level beside each entry and uses the histogram's speed-accumulating add when the vector is non-empty. RunUnit now takes a leveller and picks the overload, and each thread gets its own copy of a typed system.

A test should render the same points with speed levels twice, once straight into the histogram and once through a queue. Both density and speed sums must come out equal. The points should include some on picture edges and band boundaries, plus enough to force a mid-run band flush. The plain path should also still match bit for bit.